The fault-injection tests never fail a write to standard output. The shim skips file descriptors 0 to 2 entirely, so commands that write their real result there are never tested under a failing or short write. This covers gz with -c, seed encryption without an output file, and list. A full disk or a closed pipe on standard output is a real failure, and the tool should report it the same way it reports a failing file, not exit quietly with a cut-off result. These commands need to join the fault scenarios.

Today `Strike` returns early for any call that has no path and an fd from 0 to 2, so the standard streams are neither counted nor failed. That is on purpose: the tests read what the command prints, and failing those writes would wreck the harness's own view. But it also means a command whose real output is standard output runs through every fault scenario with its main writes untouched. We never check whether gz -c, seed enc or list notice a failed write there.

Failing standard output for every scenario would break the scenarios that only print messages. So I'll make it opt-in, and only for fd 1. Standard input and error stay exempt, because error is where the command reports the failure. The shim reads a new environment variable, `YDR_FAULT_STDOUT`, and it only counts when the value is exactly "1". When it is set, `Strike` counts and may fail fd 1 like any file. The test-side `Fault` struct gets a `standard_output` flag, which `RunWithFault` probably has to turn into that variable; I still need to check that part. The header comment and the comment above `Strike` should describe the exception.

On the scenario side, `Scenario` gets a `standard_output` field, false by default. `RunScenario` copies the fault and sets the flag from the scenario, so only these scenarios opt in. I'll add three of them: gz -c data.txt, seed enc in ofb mode with no output file, and list arch.ydz. Each names "standard output" among the things that can fail, next to its input file. The tests should pin down that an injected EIO, ENOSPC or short write on fd 1 is reported and ends in a non-success exit, and that the tree on disk stays the way it was before the run.